The canvas rendering tests have grown wordy, and their small colour helpers take more lines than the checks that use them. I want the helpers and the layer-name check tightened so the file reads more quickly. The checks must stay as strict as they are now: the same per-channel tolerance of 2, the same compositing expectation for the darkened pixels, and the same region and width threshold for the white layer-name text.

Today `near` compares red, green and blue separately with three `std::abs(...) <= 2` terms joined by `&&`. Taking `std::max` over the three differences and comparing once against 2 is the same condition in one expression, so the tolerance does not change. `blend` currently builds a lambda that mixes integer channels with `qRound(t * alpha + b * (1.0 - alpha))`. I would rather compute `beta` once and mix the float channels (`redF()` and so on) in `QColor::fromRgbF`. Both inputs are opaque colours and `alpha` is between 0 and 1, so every mixed value stays in range. Rounding now happens inside QColor rather than through `qRound` on the 0–255 values, which could shift a channel by a unit at most. That is well within the tolerance of 2 that `QVERIFY_PIXEL` probably applies through `near`, though I still need to check how that macro compares pixels.

The layer-name check only uses its named `QRect` once. Inlining the `pixelsWhere(...).width() > 20` call and adding a short comment that the region is the layer's name removes the temporary and keeps the meaning. The region `QRect(89, 42, 50, 20)` and the white predicate stay the same. The three darkened points keep using `blend(Qt::black, 0.35, layerAt(p))`. No new test is needed because this is a tidy-up of the assertions. What matters is that the same pixels pass or fail as before, so I will run the suite to confirm nothing has become flaky at the rounding edge.